The scripted test platform needs three things. First, tests cannot make a run fail part way through. The only per-step hook fires when events are pumped, which does not reach every stage of the work.

Second, any test can call a method that silently drops unused message and dialog answers. This weakens the promise that every leftover answer fails the test.

Third, when two parameter sets differ, the failure output is hard to read.

The platform should also shed a repaint counter and a public screen-width field that no test needs. That keeps it small and strict.

Today ScriptedPlatform answers message boxes and file dialogs from queues. Its destructor expects both queues to be empty. Forget() clears the two queues so a test can stop early without tripping that check. This is an escape hatch that lets a mis-scripted test pass. I want every answer to be used, so I am deleting Forget() from the header and its body from the source file. Its header comment goes too. Any test that still calls it has to be reworked so it queues only what it uses. I still need to look for those callers.

Repaint(const Control*) currently only bumps m_repaints. The header has no accessor for that counter, so it is probably dead and I am dropping it. I am putting a hook in its place, onRepaintWindow, a std::function that Repaint calls only when the control is nullptr, meaning a repaint of the whole window. The existing onPump fires on every PumpEvents. A whole-window repaint is probably the point where a load or save has done part of its work, so a test can fail the run there and then check that nothing half-applied remains. I am not triggering the hook on repaints of single controls. Those happen far more often and would make "fail after N" hard to aim.

screenWidthTwips is a public knob that defaults to 1920 * 15. I am making ScreenWidthTwips() return that constant directly. If some test set the field, it needs a look.

For readable failures I am declaring a PrintTo for ParameterSet in namespace vesk next to the FileDialogRequest one, so googletest finds it by argument-dependent lookup. It formats the set with FormatParameterFile and prints the bytes through testing::PrintToString, so a mismatch shows the file's lines. That needs settings/ParameterSet.h in the header and settings/ParameterFile.h in the source file. Tests should pin down that comparisons like Saved() against DefaultParameters() still work. They should also show that a test can fail a run from onRepaintWindow and then see the set unchanged.